The outdoor/indoor series matching tab, and its sibling for series and accessories, misbehave when the database cannot be read completely. Loading failures go unnoticed, and the tab still lets the user edit and save. Saving then rewrites the matching from whatever partial picture the tab holds, which can drop rows the user never removed. A tab that could not read everything should say so plainly and refuse edits and saving. When loading succeeds, saving should write only the pairs that actually changed since loading or the last save. A failed save should leave the table as it was and keep the user's edits for another try.

Today the constructor calls initOduList and initIduList, which query the database directly. initOduList reads outdoor series ids from __product_series. It then runs a prepared per-series query against __rule_odu_idu_matching. Nothing records whether a query failed. The tab looks as if it loaded, the add and remove buttons stay enabled, and a later save has no way of knowing that its in-memory matching is incomplete. Because the tab does not remember which rows the table held, a save cannot tell a row the user removed from one that was never read.

I plan to route every read through one HMatchingLoad object that collects failures. initOduList, initIduList and m_series.load all take it. After loading, m_readOnly is set from load.failed(), a notice label installed above the layout shows the failures, and the add and remove buttons are disabled when read-only. The matching table becomes a single read grouped by outdoor series, keeping the order the rows arrive in. I record the stored rows as m_stored, a QHash from (outdoor, indoor) pair to row count, limited to listed outdoor series so rows of other series are never touched. I count rows rather than keep a set because the table may hold duplicates, and saving has to know how many to delete. An m_edited flag says whether anything changed. saveChanges returns an HSaveOutcome and writes the difference in one transaction. On success it refreshes m_stored. On failure m_stored and the edits stay as they are.

The accessory widget gets the same treatment, with a transaction per table. Tests should pin down several cases: a failed read makes the tab read-only, and saveChanges writes nothing then. An unedited save touches nothing. Duplicate rows are deleted to the right count. A failed transaction leaves the table unchanged and the next save retries the same changes.